The engine cannot tell how well its pawn-structure cache performs during a search. The other hash tables and the evaluator are gaining per-thread hit and miss counts for the search report. The pawn cache should report its hits and misses in the same way, so that its size and its usefulness can be judged.

In PawnHash::probe the slot is picked from the low 32 bits of pawn_key and locked. If the key differs, or the entry is a still-empty zero-key slot with both counts at zero, compute_pawns refills it, and the result is copied out. Nothing records which path ran, so the report cannot show a pawn hit rate next to the material, eval and transposition figures being added.

I read the thread-local t_search_stats once after taking the lock. On the refill path I bump pawn_misses, and on the other path pawn_hits, each only when the pointer is non-null. A thread that never gets a pointer, probably one outside the worker loop, then counts nothing and does not crash. Counting per thread keeps the lookup free of atomics, because the report sums the threads afterwards. The SearchStats struct, now in its own header, needs both fields and must sum them in add. A test should probe one position twice on a worker thread, expecting one miss and then one hit, and check that a probe with no stats pointer still works.